The client storm benchmark reports history rewrites and alert sounds as averages over the whole run, so it cannot show whether the client keeps to its per-second limits. A run could write or sound in a tight burst and then go quiet, and the average would still look fine. The reported longest call also does not say what kind of event caused it. The benchmark should report the most history rewrites and the most sounds that fall within any single second. It should also say whether the longest call came from a datagram or a timer, so the new write batching can be checked against what it promises.

Today the `timed` wrapper in `RunStorm` only measures each call's duration and keeps the maximum. At the end, `RunStorm` copies out the total write count and `ws.SoundCount()`. `BM_ClientStorm` then turns these into rates. `history_writes_per_s` is each iteration's writes divided by its `dSeconds`, with the maximum kept. `sounds_per_s` divides the largest sound count by the mean duration, which mixes a maximum with an average. Both are whole-run figures. `dSeconds` is also taken before the drain loop that keeps running timers, so anything written during the drain is spread over a duration that does not include it.

The dialog now limits itself per stretch of time. Sounds are spaced by `ALERT_SOUND_GAP_MS`. History rewrites go through a write scheduler that writes a lone change at once and batches a burst behind `TIMER_HISTORY_FLUSH` with a `HISTORY_WRITE_GAP_MS` gap. The comment there puts the storm cost at 20 rewrites a second. An average cannot confirm a bound like that. I need the peak count inside any one-second window.

My plan is to have `timed` note the write count and sound count before each call. If either changed, it records the call's end time into `writeTimes` or `soundTimes`. A small `MostInASecond` helper then slides a half-open window [t, t + 1 s) over the times with two indices. For each starting event it advances the end index while the gap is under one second and keeps the largest span. I considered bucketing by whole seconds since the start, but that misses a burst that straddles a bucket boundary and can undercount by up to half. The sliding window has no such blind spot and is still linear. It needs the times in non-decreasing order. They are appended as calls finish on one thread, so that probably holds if `Clock` is steady, and I should confirm that. An empty vector gives 0. Events exactly one second apart land in separate windows.

For the longest call, `timed` takes a description string, "a datagram" or "a timer event". It stores that alongside the duration whenever a new maximum is set. The benchmark sets the state label whenever an iteration beats the running maximum, so the label always names the cause of the reported `longest_call_ms`. `CTimerPump::Run` calls `timed` itself, so its call site has to supply the description as well. Any write or sound that happens outside a timed call, such as inside a modal handler, would not be timestamped. I still need to check whether any such path exists in the storm.

`CStormResult` drops `nSounds` and gains `nMaxWritesInASecond`, `nMaxSoundsInASecond` and `pszLongestCall`. `nHistoryWrites` stays, so the per-iteration `history_writes` average is unchanged. The old rate counters are replaced by `history_writes_in_a_second` and `sounds_in_a_second`, each the maximum across iterations. Anything that reads the old counter names will need updating.

A test should pin down `MostInASecond` on its own. The cases are an empty list, a single time, a tight cluster, two events exactly one second apart (counted apart), and a burst straddling a whole-second mark (counted together). At the benchmark level, the new counters should stay near what the gaps allow: about one sound per second and roughly the twenty rewrites the gap permits. The label should name one of the two descriptions.